The Windows-only sources, including the Windows file-system test, are not clean under the project's static-analysis checks. They declare Win32 handles in a form that reads as a pointer to const but is not. They cast integers to handles with nothing to mark the cast as intended. They repeat types that a cast already names. Backslash-heavy path literals are hard to check by eye, and a getter whose result matters is not marked. I want these sources to pass the checks with no change in behaviour, so that real warnings are not buried among style ones.

The test fixture opens files and searches folders through Win32 calls and keeps each result in a local declared `const HANDLE`. `HANDLE` is a typedef for a void pointer, so that declaration makes the pointer itself const, not what it points to. A reader sees "pointer to const", and the misplaced-const check probably flags it for that reason. The const adds nothing: these locals are never reassigned, and each is passed to `CloseHandle` or `FindClose`. The plain fix is to drop the qualifier, in `write_file`, `read_file`, `names_in`, `remove_tree` and the `reader` handle in the errmsg.log test. The same pattern sits in the leftover sweep and in `held_name`, and I treat those the same way.

In the test for resolving texts into verbatim form, several inputs are ordinary narrow strings full of doubled backslashes, while their expected wide values are already raw literals. I rewrite the heaviest inputs as raw strings: the dotted relative path, the UNC path and the already-verbatim path. Each must still hold exactly the same characters. `R"(out\..\in\.\a.nc)"` equals the escaped form, and `R"(\\server\share\a.nc)"` keeps its two leading backslashes, which is the easiest thing to get wrong here. The `\\?\` form is fine as well: the question mark is followed by a backslash, so there is no trigraph concern. I leave the short cases with a single separator, such as `in\\a.nc`, as they are, because rewriting them buys nothing. Expressions that build strings from `steel_gbk` also stay as they are.

The harder item is the cast from `folder_handle`'s stored integer to a `HANDLE`. It appears in the `folder_handle` destructor, in the staged file's constructor and in the stale-file removal, each time as a bare `reinterpret_cast`. The int-to-pointer check rightly flags this in general, but here the value is a kernel handle and is never dereferenced. I could put a suppression comment at each site, but that spreads the same excuse around and lets a fourth site slip in unannotated. Instead I add one small helper next to `own` in the shared Windows header. It takes a `std::intptr_t`, which means that header now needs `<cstdint>`. The helper does the cast once, with a single NOLINT and a comment saying why. Every caller then goes through it.

The remaining warnings are mechanical. `static_cast<ULONG>` and `static_cast<DWORD>` initialisers become `const auto`, since the cast already names the type. `target_is_read_only` gains `[[nodiscard]]`, because ignoring its answer is always a mistake. While I am in the staged-file and sweep files, I tighten their header comments. The sweep comment should say the fallback belongs to a delivery rather than one "below", because that file holds no such fallback.

Something to check at each site is that no handle I un-const is later relied on as const. The destructor must also keep the `invalid` comparison before the cast, so that a never-opened folder is not closed.

None of this should change behaviour, so no new test is needed. What must hold is that the existing suite still passes unchanged. That matters most for the verbatim-path case table, which pins the raw-literal rewrites to the exact same expected paths. The errmsg.log test still covers a reader holding the log while `write_error_log` succeeds, and the staged-file tests cover the helper's conversion through real folder handles.